Every editor picture test should also check that the dialog's combo boxes show each of their entries in full. An entry such as "Überschrift 9" or "Seitenbreite" can be cut off by a box that is too narrow, and today nothing catches it. The picture test already renders and saves the window, so it should fail when that happens.

Today EditorTest::Picture renders the editor window with ui::RenderWindow, saves it as a PNG under DOCUMENT_ARTIFACT_DIR, and expects each of the given texts to be found in the rendering. It checks nothing about the toolbar combo boxes, so a style or zoom box that clips its longest entry gets through without notice. A narrow box would only show up if someone looked at the saved PNG.

I add a call to dialogtest::ExpectComboEntriesWhole right after the text checks. It takes the editor's HWND and the picture name, so any failure names the picture. That helper comes from a new shared header, tests/document/editor/DialogPictures.h, which I include here. The sub-dialog test includes the same header and calls it directly, so the check belongs in one shared place and not in each fixture. Because it sits inside Picture, every picture test gets it without change. Its own behaviour, such as measuring each entry against the box's width, still needs its own look.